The purchase price of a resource, its sale price times the purchase coefficient, is computed separately in several places. These include the castle window tooltips, the trade tooltips, the buying code for fiefs and buildings, and the AI's affordability check. If one of them drifts, the price a player is shown stops matching what they pay. All of them should use one shared definition of that price.

Right now this interface file builds the "Prix : " tooltips by multiplying P.Ressources_PrixVente(r) by P.CoefficientAchat inline. In Afficher_Fenetre_Chateau the product goes straight to Nb. In Afficher_Commerce it first goes through Perso.Prix_Marchandee. The same product is written out again in both Acheter overloads and in ModIA::Chercher_Matiere_Premiere. That is why "what the tooltip says" and "what Acheter charges" can silently diverge. I'm adding Echanges::Prix_Achat(Index, Parametres) next to Vendre and Acheter, documented as the unit cost before any haggling.

Here I only swap both tooltip expressions for that call and keep Prix_Marchandee wrapped around it in Afficher_Commerce. That way haggling still applies exactly where it did before, and the castle window still shows the un-haggled price. Putting the haggling inside the helper would break the fief Acheter, which doesn't haggle, and the AI check.

The multiplication order changes in the castle-window tooltip, but that doesn't change the double result. Existing trade and AI tests should pass unchanged. A useful test would assert that the commerce tooltip's number equals the unit charged by Acheter for the same resource.